The ZipArchive tests build their sample packages from the raw built-in form table. The rest of the code, meaning the runs, the generators and the other tests, is moving to the catalogue that holds both the built-in forms and those read from form files. These tests should use that same catalogue, so the package generators take one kind of catalogue everywhere and the old table is no longer the generators' input.

Right now this test file includes forms/DataTbl.h. Three tests each create a const DataTbl named catalogue: two hand it to gen::MakeCp932NamedDownload and gen::MakeHostilePackage, and the AFileRewrittenWhileOpenIsChangedNotCorrupt test is the third. The package generator and the other test files are being changed to take a FormCatalogue instead. The fuzz harness, the CLI test and the generator tool's MakePackage all follow the same pattern. So this file would stop compiling, or at least stop matching the others, if it kept passing a DataTbl.

The fix here is narrow. I swap the include for forms/FormCatalogue.h and declare each catalogue as a const FormCatalogue. I don't wrap a DataTbl in an adapter or keep a FormLookup alongside it, because the harness changes show FormCatalogue replacing that DataTbl-plus-FormLookup pair outright. It can be default-constructed the same way DataTbl was, so none of the call sites need to change. The assertions stay as they are, for example the CP932 raw name of the "公文書(002)/" folder entry and the CRC-mismatch refusal. The built-in forms are probably still what FormCatalogue hands out by default, so those expectations should still hold, but I'll rerun the suite to confirm it. Nothing new needs testing in this file; the point is that the existing ZipArchive behaviour stays green against the new catalogue type.